With the output limiter switched on, every sample in the final mix loop goes through the soft limiter's tanh, even when the signal stays well below the threshold. Most of the time nothing is above it, so this is wasted CPU on every block. The limiter should cost close to nothing when the signal sits under the threshold, and its output must stay exactly the same.

Right now the final loop has two branches. When limiterOn is set, each output sample g[n] * (t[n] * f[n] * wet[n] + dry[n] * (1 - t[n])) is passed through softLimit with threshold. Otherwise the same expression is stored directly. softLimit returns any sample whose magnitude is at or below the threshold unchanged, so the tanh only matters for samples above it. The problem is that we still call it per sample, and that call probably blocks vectorisation of the whole mix loop.

My plan is to always run the plain mix loop, which vectorises well, and then, only if the limiter is on, do a second pass over the finished buffer in fixed stretches of 32. Each stretch gets a cheap, branch-free OR over |x| > threshold. Only stretches that contain an over-threshold sample go through softLimit. I prefer this to a per-sample branch because it keeps the test loop tight and handles bursts together. Calling softLimit on the under-threshold samples of a hot stretch is harmless, since it passes them through. The last stretch is clamped to n. A test should confirm that the output is bit-identical to the old per-sample limiting for signals that are quiet, that clip only occasionally, and that clip constantly, including buffer lengths that are not a multiple of 32.